When an imported semicolon-separated file has a control character in a field, such as a line feed in a quoted name or an escape in a remark, the error names the raw Dutch column header ("Naam", "Opmerking"). The message should name the field in plain English ("Name", "Remark") so users understand it.

The import check rejects a row whose field holds a control character and reports it as "<header> holds a control character". The header text comes straight from the file, so users see "Naam" or "Opmerking". Those are the file's column names, not words a user reading the program's English messages would recognise. I want this message to use a readable English label for the field instead. That probably means a mapping from known headers to labels in the code that builds the message. Other messages, like the one for Coordy "abc" holding non-digits, still quote the header, and I leave them as they are here. The texts registered for translation or display may also need a look, so that the new wording is accounted for.

The data-driven test should pin the exact wording for both cases and the reported line number 2. One case is a line feed inside a quoted Naam value. The other is an escape sequence inside a quoted Opmerking value. Together they show that the check looks inside quoted fields and that each field gets its own label.